Loading a program image today only checks that the file parses. Nothing checks that its sections fit the selected device's memory or stay clear of each other. An image linked for the low flash sectors of a larger F281x part loads without complaint when the target is an F2810, even though that range is reserved on the F2810 and there is nothing there to download to. Overlapping sections also pass. Such an image should be refused at load, before any pod sees it, with a single-line message that names the problem. The clean images should still load on every F281x device.

At present the load path calls ReadProgramFile, computes the flash summary and reports success. The only refusals come from reader faults. The reader checks the structure of the file but knows nothing of the device memory map, so an image that lies partly in reserved space, or has two sections at one address, goes through as loaded. I want one rule check that covers every format. It takes the sections and the device type and returns which rule broke, plus a message function that can name the offending section. Load then calls it straight after a successful read. On refusal it must do what a reader failure does: show the message, clear the image and mark it not loaded. I'll pull that into a small helper so both paths stay identical.

The check has to scale. The crafted 65,535-section case, all at one address, must be refused quickly, and the all-passing case means every section gets looked at. So the overlap test should probably sort or otherwise avoid pairwise comparison. The reader's per-section name lookup also needs a look, since on that file it reads byte by byte and should cost roughly one pass.

In the COFF tests, both sample programs should read and pass the rules on device types 2, 3 and 4. Each failure should print the device number and the message. For the low-flash sample, I'll pin down that the rules pass on type 4. On type 2, which is the F2810, they should report OutsideMemory, and the message should contain "outside F2810 memory". The fuzzer can check two things: any image the rules accept stays below 0x400000 words on F281x or 0x10000 on the LF240xA, and any refusal message is non-empty and a single line.